When a screenshot has a dark side bar of a few menu entries beside a column of body text, the OCR output comes out scrambled. Each side bar entry gets glued onto whichever body line sits closest to it vertically, so "Inbox" or "Drafts" lands in the middle of a sentence. The side bar and the body should come out as separate runs of text: the entries first, in order, then the body lines, each whole. This matters because mail clients, chat apps and file managers all look like this, and the glued lines are useless to search or read.

Tesseract takes the narrow side bar and the wide body beside it for a single block. Our line assembly keeps that block and merges each side bar entry with the body line nearest its height. The entries are spaced at 38 pixels and the body at its own line height, so the pairing is arbitrary. The fix belongs in the recognizer. Once word boxes are kept per line, a block can be cut at a gutter that no word crosses. A gutter is a band at least three word gaps wide, measured with the existing median `wordGap`. The cut must not split a table, whose rows straddle a gutter level. So I cut when some straddling line has its two sides more than half a line height apart, which is what unlike spacing produces. Past eight word gaps, I also cut when lines standing on one side only are at least as many as the lines that straddle. Tiny specks are ignored when finding gutters.

The simpler idea of cutting every wide vertical gap would break the code listing, where keywords already get taken for a column of their own, and it would break any tabular layout. That is why both conditions are needed.

On the test side, I add a synthetic image: a 760 by 260 window with a 160-pixel dark bar holding four light entries, and word-wrapped black body text starting at x 200. The body repeats chat lines so that it runs longer than the bar. The test writes it next to the other fixtures and expects the four entries first, then the body in reading order, within the same 0.05 error bound the other cases use. That pins down both the column split and the order of the output.